Walking a linked list of file entries in Peer::sendSharedFiles takes a manual cursor, an LL::next call and a static_cast on every element. That is noisy and easy to get wrong. I'd like the loop that strips transient tags to be a plain typed range-for, with the same behavior as today.

Right now sendSharedFiles copies the shared FileList and declares an LLNode* cursor set to nullptr. It then calls LL::next(copies.getList(), &cursor) in a while loop and static_casts each result to FileMeta* so it can call stripTransientTags. The loop ends when next returns null. The pattern works, but each caller has to manage the cursor and repeat the cast, and that is where mistakes creep in. This probably recurs elsewhere in the codebase. The fix is a small typed view over an LL, in util/LLView.h, whose iterator wraps LL::next and does the cast. The loop then becomes for (FileMeta* m : LLView<FileMeta>(copies.getList())).

The view has to start with a null cursor and stop exactly where LL::next returns null, so an empty list yields no iterations. The later count() check, the queue call and deleteAll stay as they are. I'm not mutating the list while iterating, so iterator invalidation doesn't come into it. A test should pin down three things: the view visits every node once, in LL::next order; it does nothing on an empty list; and after stripping, the copied entries sent as directoryFiles no longer carry transient tags.